Project resolution and client construction in the command layer still read the process environment directly, and they write tunnel progress to the global standard error. The inputs already carry an environment and an error stream, and these should be honoured end to end. Then a command run with a given environment and error sink behaves consistently and can be tested without touching real process state.

Today resolveProject falls back to api::DefaultProject() with no argument. newClient, projectScope and resolveProjectID each build their client with api::New(in.apiFlag), so the API address, credentials, token cache and kubectl PATH all come from the real process environment. Port-forward notices go to std::cerr. ProjectInputs already has env and err, so the lookup the caller supplied is ignored past the first VYR_PROJECT-style check in resolveProject. The api layer now takes an EnvLookup and an ostream in New, and DefaultProject takes the lookup too. The project subcommands already pass r.environment(), so this file has to follow.

Rather than repeat the same three-argument call in three places, I'll add a small helper in an anonymous namespace that calls api::New with in.apiFlag, in.env and a stream. in.err is a pointer and may be null. In that case I use a function-local static std::ostream built over a null streambuf, which silently discards writes, instead of falling back to std::cerr and leaking output. A test should give a fake env with VYR_API set and a captured err, then check that the resulting client uses that base. It should also check that a saved default project is found through the given env, and that a null err produces no crash and no output.